The noise-cleaning entry points (FloodFillSpeck, RemoveSpeckles, FloodFillFromBorder, ClearBorderNoise) can let an exception escape when memory runs out on a large page: the visited mask or the growing point stacks fail to allocate and the throw goes straight up to the caller. Callers expect these functions to report failure through their return value, not to throw. The boolean functions should return false when the work cannot finish for lack of memory, and FloodFillFromBorder should simply stop. Whatever cleaning was already done may stay on the image.

Today each public function checks its inputs and then does the work inline. FloodFillSpeck builds two std::vector<cv::Point> buffers and calls GrowSpeck. RemoveSpeckles allocates a full-size visited mask with cv::Mat::zeros and then sweeps the image with the same two buffers. FloodFillFromBorder and ClearBorderNoise build a stack and run FillFromBorder, ClearBorderNoise doing it from every border pixel. None of this has a try block. The vectors grow as components are walked, so a push_back can throw std::bad_alloc, and the mask allocation can throw cv::Exception, which probably also derives from std::exception. Either one leaves the function through the caller's frame.

The contract these functions already state is a boolean answer, with false for unusable input. An allocation failure on an 8-megapixel page is the same kind of "cannot do it" result, so it belongs in the return value too. DeskewFromOutline already works this way: a thin public wrapper catches const std::exception& around an internal implementation. I want the noise code to follow that same pattern rather than sprinkling checks over every push_back, which would be noisy and would still miss the mask allocation.

My plan is to move the bodies of RemoveSpeckles and ClearBorderNoise into RemoveSpecklesImpl and ClearBorderNoiseImpl, both returning void, inside the anonymous namespace next to GrowSpeck and FillFromBorder. Then the anonymous namespace closes after them, and the public functions come after it. Each one keeps its current input checks outside the try and wraps only the work. FloodFillSpeck and FloodFillFromBorder are short enough that I can put the buffers and the single call straight into the try without a separate helper. The catch returns false in the boolean functions. In FloodFillFromBorder it just returns, because that function is void and I am not changing its signature. I will catch std::exception and not use catch(...), to match the deskew wrapper. While I am here I will also put IsGreyImage on one line. That has no effect on behaviour.

The main thing to be clear about is partial work. If the throw comes halfway through a sweep, the pixels already filled stay filled. In FloodFillSpeck the visited mask may also be partly marked. Rolling back would need a copy of the whole page, and that copy is exactly the memory we lack, so I accept the partial result and say so in short comments. The order of the early returns stays the same. RemoveSpeckles still returns false for multi-channel or non-grey input, and it returns true straight away for minimumSize <= 0, before anything is allocated. Out-of-range seeds still return false, or just return in the void function, before any buffer exists.

No header change is needed, since the public signatures stay the same. The only new include is <exception> for std::exception. Callers that already test the boolean need nothing new. Any caller that wrapped these calls in its own try, if one exists, still works, and its handler will now just never run.

For tests, the behaviour that matters is that nothing escapes and valid inputs still return true with the same output as before. The existing cases for rejected input must keep returning false. Forcing a real bad_alloc is awkward. If the project has a way to cap allocation, a test could check that RemoveSpeckles and ClearBorderNoise return false rather than throw on a very large page. Otherwise I would at least pin down that ordinary pages give the same result as before the restructuring.